Reply handling is built on QDom, and that is costly. A page reply carries thousands of Base64/GBK row attributes, and building a full DOM and then looking up each attribute slows page loads. Replies should parse through a lighter reply document. Rows, attributes, the data dump and error behaviour must stay as they are.

Today ParseReply fills a QDomDocument held by value in Reply, and every row reader takes a const QDomElement. In this file, decodedAttribute and the loop in httpAllDataHttpData go through QDom: the loop calls RowText per row, and the dump receives reply.doc. The shared Reply header is moving to a shared_ptr<ReplyDocument> with ReplyElement handles, and WriteDataDump now takes the whole Reply. This file has to follow. decodedAttribute and the row loop switch to ReplyElement, and the dump receives reply rather than reply.doc. The Reply header also says the dump writes an empty file for a reply without a document.

I keep the call sites the same and do not add a local adapter. A stale QDom overload would just pull QDom back in. The behaviour has to stay as it is. An unreadable reply still throws from ParseReply, and httpAllData still has no error handler. CategoryListText still takes the last row that carries type1, and rows without it are skipped. Tests should cover that last-wins rule, a reply with no rows, and the dump content matching the old output.